Dropping files whose names use characters outside the legacy code page, or whose names run longer than an atom holds, does not reach the players intact. A dropped name should arrive whole, in UTF-8, including long ones, so the right file opens.

In RecorderProc, which stands in for a player window and records the messages it gets, an open-file command (gApp.commandMessage with kCmdOpenFile) now reads the name from lParam as a global atom via GlobalGetAtomNameA into a kAtomNameCapacity buffer. The router's drop test now sends UTF-16 names, one longer than an atom holds. Such a name probably travels as a local token rather than an atom, and a recorder that only reads atoms would lose it. The test would then fail for the wrong reason.

So the recorder should decode lParam the same way a real player does. It should use the shared reader from common/FileHandOff.h, ReadHandedFile, and not add its own atom-or-token branch that could drift from the real handling. I still need to check that kAtomNameCapacity is big enough for the longest name ReadHandedFile returns, since a 257-unit kanji path runs to several hundred bytes in UTF-8. The tests should pin down three things. Names with blanks and non-ASCII characters arrive byte-exact. A 257-unit name arrives whole. A 260-unit name is dropped, with three messages sent in order and the MIDI name going to the MIDI player.